Subject names are too strict in one place and too loose in others. Any dot is refused, so initials like "Петров П.П." or "А.Б. Сидоров" cannot be used. A very long name is accepted even when the stamped video file name would no longer fit. Exporting or importing a subject can pick up or overwrite another subject's recording when their file names happen to meet. Importing over a file that has a leftover SQLite journal beside it can leave the imported file rolled back to the old pages. I want dotted names to work through rename, recording, export and import. Too-long names should be refused with a clear reason, other subjects' recordings must stay untouched, and an import must land exactly as packaged.

Right now `SubjectStore::checkName` rejects any dot with `NameProblem::Dot`, on the theory that a dot would split off an extension. That is too blunt. The file name always ends in ".qmz", so a dot inside the name is harmless. Only a leading dot matters, because it hides the file or produces "." and "..". I will replace `Dot` with `LeadingDot` and let inner dots through. The dock window's message changes to "Имя не может начинаться с точки." The timestamp parsing in `InspectionMedia::timeStampOf` has to survive a dotted base. A test should rename a subject to "Петров П.П.", create a video stamped 01.02.2024 10:10, and check that the stamp reads back as "01022024101000". Export and import of that subject should then yield two files.

Length is the second gap. A name that fits as "name.qmz" can still overflow once it is stamped as a video or carries a test's suffix. I will add `longestOwnedName`. It takes the trimmed name's UTF-8 byte count plus the longer of ".ddMMyyyyhhmmss.avi" and ".qmz". For each existing test, it swaps the old base for the new one in that test's video name. A folder rename only needs the base itself. The total is compared with `nameLimit`, which is `pathconf(_PC_NAME_MAX)` on the parent folder with 255 as the fallback. If it is over, `rename` returns empty with `TooLong`. The dock shows both numbers by calling the same two functions. A name of 240 'x' should come back `TooLong` and leave "Новый.qmz" where it was.

The third problem is ownership by prefix. Video names are built from the subject base, the test name and the test's id in braces. So "Иван" with test "Петров-Т" and "Иван-Петров" with test "Т" can produce the same file name when the ids agree. `subjectFiles` would then export the other subject's video, and an import would replace it. I will use `InspectionMedia::otherOwners` for the folder. `subjectFiles` will skip any video that another subject claims. `RecordingRules` in the import gets the same check and refuses the entry with a message naming the owner. I prefer this to tightening the naming scheme, because existing files would keep their names. The tests cover both directions of the prefix clash with a shared id, expecting one skip, the other subject's bytes intact, and only the .qmz left for the imported subject. A third case, "Петрова" against "Петрова-Водкина" with different ids, must skip nothing and give two files.

Fourth, a journal left beside the destination by an interrupted save gets rolled by SQLite into whatever file next opens under that name. That would be our freshly imported file. Before committing, I will move each of `SharedConnection::sideFiles(destination)` that exists, or is a dangling symlink, aside next to the temporary file. Then I commit. If a move or the commit fails, I put back what was moved, so the old state survives. On success the moved files are deleted. While I am there, `subjectFileProblem` will also run `SharedConnection::integrityProblem` on the inflated file, so a damaged database is refused outright.

The journal test needs a genuinely hot journal. I will open the old copy, set `cache_size=1`, and run an uncommitted update that spills and syncs the journal. I copy that journal next to the target X.qmz before closing, then copy the old database there too. After importing the fresh subject, I run the `sqlite3` command-line tool with `PRAGMA integrity_check`. It must print "ok", and the file's bytes must equal the exported original. The `sqlite3` binary must be on the path wherever the tests run.

The test file will also need to include `SubjectStore.h` for the name problems and `rename`.